A proxy bypass-list entry of a few characters can make URL matching take seconds per URL. Repetition counts multiply through nested groups, so an entry like "(x{300}){300}" expands into a huge matcher even though the text is short. Such entries should be refused when the list is built, through the same "Invalid proxy bypass-list entry: " error as other bad entries. Realistic entries must still work, including a full-length host name wrapped in wildcards, modest repetitions such as "x{900}" or "(x{10}){10}", and moderate nesting. Matching with "{n}" must keep its exact meaning.

Today the list checks each entry against compiler bounds, a length limit and a nesting limit, before building the matcher. It throws XBrokenInvariantsError when an entry breaks one of them. Neither limit looks at repetition. The matcher's time grows with the size of its compiled automaton times the URL length. A "{n}" quantifier copies its item n times, and nested groups multiply those copies. So "(x{300}){300}" passes both checks while standing for about 90000 states. A count like "a{100000000000000000000}" is short too and could overflow any naive arithmetic.

I will bound an estimate of the automaton size at MaxExpressionSize, 1000, and not build the matcher and then inspect it. Building it is the cost I want to avoid. The estimate gives one state per character and two extra per group, and counts a repeated item once per copy. I walk the text without recursion, keeping a vector of GroupSize entries that each track the group's total and its last item, so deep nesting cannot exhaust the stack. Every product and sum saturates just above the bound, and ReadCount stops growing past it, so huge counts cannot overflow. A brace that is not a plain "{n}" counts as one character and is left for the compiler to judge. The comma forms of a quantifier probably cannot reach this code, because the comma separates patterns. A host name has at most 253 characters, so a bound of 1000 leaves room for whole-URL patterns.

One side effect is that a plain literal now reaches the size bound before the length bound. The existing test that matched "*" followed by 1023 'a' has to drop to 900 characters, with a comment saying why. A 1001-character literal is now refused.

The tests should pin down the refusal cases: nested repetition, a single count just over the bound, a repeated group containing '+', an oversized count, 500 levels of nesting, and a long literal. Each sits behind a valid "srv.lan" entry, and each must fail with the message prefix, whichever bound catches it first. They should also pin down the acceptance cases: the 253-character host name bare and wrapped in '*', "(x{10}){10}", "x{900}" and 16 nested groups. Finally, "x{3}y" must match "xxxy" and not "xxy", so the counting does not change what a quantifier means.